When a voice recording cannot start because its file cannot be created (for example, a plain file sits where the recording folder should be), start still reports success and the device then claims to be recording forever. Every later start is refused. A failed start should report an error and leave nothing recording.

In `AudioRecorderUtil::start` only a null recorder from `AVAudioRecorder::initWithURL` counts as failure. Otherwise the code stamps `startDate_`, stores the recorder in `recorder_`, and only then enables metering, sets the delegate and calls `record()`, ignoring its result. If `record()` cannot make the file, that recorder never reports an end. `recorder_` stays set, completion gets `std::nullopt`, and every later start answers that a recording runs.

I'll set up metering and the delegate first, call `record()`, and send a false result down the existing failure branch. That branch resets `recorder_` and reports the error. I could instead check `record()` after storing and roll back, but then `recorder_` would briefly look like a live recording under the mutex. Deciding before anything is stored avoids that. A test should put a file where `ChatDeviceManager::recordingFolder()` belongs and expect the start to fail with code 1036 and `isRecording()` false. Once that file is removed, the next start should succeed and report recording.